ForEachTocNode and ForEachIndexEntry each carry their own copy of the same iterative depth-first walk over a tree's children. Keeping two identical copies invites them to drift apart. The walk should live in one place, and both callers should keep their current visiting order and depths.

Right now ForEachTocNode keeps an explicit stack of node/depth pairs. It pushes children in reverse index order so they pop in forward order, and it skips null entries from children.Get(i). It starts at depth 0 for the root's direct children, does not visit the root itself, and gives each grandchild depth + 1. ForEachIndexEntry is a line-for-line copy of this over IndexEntry. Making the loop a template shared by both types fixes the duplication. I'll put it in a new helpdata/tree_walk.h, and each function then calls WalkTree(from, visit). I prefer this to a recursive rewrite because the explicit stack keeps deep trees from a book from growing the call stack.

The shared template has to keep every detail of the current walk: the root is excluded, depths start at 0, children come in forward order, and null children are skipped. Both types probably expose children.Count() and Get() the same way, but that is worth confirming. The existing tests that check order and depth for both walks should still pass unchanged. A small tree with a null child would pin down the skipping.